An exported file's suggested name turns an emoji in the account name into underscores. Characters outside the basic plane should appear in the suggested name as they are. Slashes, control and formatting characters, such as a right-to-left override, must still be replaced, and the name must stay short enough for a file system.

Today fileNamePart walks the name one QChar at a time, over name.left(kLongest). An emoji is two UTF-16 surrogates, and each one falls in the Other_Surrogate category, so each becomes '_'. The left() cut can also split a pair in the middle. Going by characters fixes both problems. I convert the name with toUcs4, take at most the first kLongest code points, and ask QChar::category about each one. A complete code point is never a surrogate, so the surrogate check can go. A lone surrogate is probably mapped by the conversion to a replacement character anyway. I want a short comment noting that the limit now counts characters, so 48 at up to four bytes each still leaves room under the 255-byte cap.

The forbidden-punctuation check has to take a char32_t now. All those characters are ASCII, so I test c < 0x80 first and then look c up in a byte view. Each kept code point goes back through QString::fromUcs4. A test should export under an account named emoji, slash, U+202E, x and pin the suggested name. The emoji stays, and the slash and the override each become '_'.